The document test fixture still wraps several design-context fields in per-field flag proxy members from a shared test-support header. The tests should instead read and write that state through the context itself, so the proxy layer can go and the fixtures mirror how production code reaches the state.

The shared fixture header includes support/context_flags.h and declares design_compiled, design_modified, pm_file_modified, sample_rate_code and current_preset_slot as flag objects built on ctx. Tests use them as if they were plain integers, comparing and assigning them. The other fields, such as editor_kind and preset_slots, are plain references into ctx. The context already offers accessors like ctx.design_compiled() and ctx.current_preset_slot(), and setters like ctx.set_design_compiled() and ctx.set_sample_rate_code(), so the proxies only keep a second route to the same state alive.

I'll drop the include and the five proxy members here, and do the same in the other fixtures that declare them. Then every test body that used the bare names has to call the accessors or setters instead, for example the store and on-line tests. Any leftover bare use fails to compile, so the compiler finds every site for me. I keep plain references for the fields that are simple data. No test behaviour should change: the existing assertions on compiled, modified and slot state must still pass with the accessor form.